Several editor actions can only be reached with the mouse: a click on the pin or aspect label, or a double-click on the initial position field and the step fields. Keyboard users need a way to reach them. The text boxes should offer these actions in their right-click menu, after the usual editing entries, and Shift+F10 should open that menu the way the Menu key does.

CommitLineEdit today overrides only the click, double-click, focus-out and key handlers. Right-click gives QLineEdit's default menu, and Shift+F10 falls through to QLineEdit::keyPressEvent. I want to attach entries to a widget with addAction. For a label, Qt::ActionsContextMenu is enough. For a line edit, that policy would replace the Cut/Copy/Paste entries, so I override contextMenuEvent instead. It builds createStandardContextMenu, adds a separator and the widget's actions() only when there are any, and pops the menu up at the event's global position. WA_DeleteOnClose frees the menu.

Shift+F10 is not turned into a context menu event automatically, so keyPressEvent catches exactly Key_F10 with only the Shift modifier. It then calls the handler with a Keyboard-reason event at the cursor rectangle's centre and accepts the key. Return still commits as before. A test should check that the menu keeps the editing entries first, has no trailing separator when the box has no actions, and opens on Shift+F10.